When a report's automatic title has been filled in by the settings and the report is then saved, the generated text is stored as if the user had typed it. On reload the title is no longer automatic, so it stops following later changes to the period. An automatic title should survive the settings and a save and stay automatic, while a typed title stays as typed.

An empty stored title already loads back with TitreAuto set. The problem starts once BuildAutoTitle has filled Titre. Saving then writes that text into the Titre column of Reports, and the next load sees a non-empty title and treats it as fixed. My fix is to have the save store an empty title whenever TitreAuto is set, even if Titre holds text. Keying on the flag is cleaner than comparing Titre against AutomaticTitle(), because a generated title that has since gone stale would fail that comparison and get stored as typed. The store test should load an empty title, build the automatic one, save, and check that the column is empty and that the reload is automatic again.

The catch is that a default definition probably has TitreAuto set. Every test that sets Titre to a fixed string and expects it stored or printed, including the one that saves eight 1500-character titles, now has to clear TitreAuto first. I also want print and wizard tests covering the settings' Terminer and a period change afterwards.